The main window now loads and checks SFV files, reports problems in "Kavrin" message boxes, and accepts files dropped from Explorer. The Wine-based tests cannot cover any of this yet. A message box stalls the test thread until someone clicks it, and there is no way to hand the window a drop. Tests need to answer those boxes automatically, check what the boxes said and which icon they showed, and feed in dropped file lists.

The test support header currently offers window pumping, a dialog base and the product path. It has nothing for modal message boxes. Because MessageBoxW runs its own loop on the calling thread, a test that triggers one can only hang. The usual fix is a thread-local WH_CBT hook. I use HCBT_ACTIVATE, because the box's controls exist by then. The hook acts only on windows of class #32770 that have a 0xFFFF static and the expected caption, so other dialogs are left alone. It records the text and the icon, and it posts BM_CLICK to the requested button id rather than sending it, so the box finishes activating first. The icon is found by comparing STM_GETICON against the system IDI_* icons, and it is 0 when none matches. Answerers can nest: each one saves the previous thread-local pointer and restores it on destruction. Copying is deleted because the hook is tied to the object's address.

For drops I build a DROPFILES block in moveable, zero-initialised global memory. It uses wide strings, each path ends with a NUL, and there is a final extra NUL. The header then needs shellapi.h for HDROP and vector for the recorded lists. Tests should check the recorded texts and icons in the order the boxes appeared.